The fuzz harness's check for a break inside the close case of an event loop gives wrong answers. It counts the word "break" anywhere on a close-case line, including inside larger expressions and on lines the loop map marks as skipped. That makes the break-related assertions unreliable. The check should count only actual break statements of any level, including one that follows a label or case on the same line.

Right now `closeBreaks` walks the lines strictly between `CloseCase.Line` and `CloseCase.End`, runs each through `CodePart` and `ConstantKey`, and reports true whenever "break" appears with no alphanumeric character directly before or after it. That is a substring test, not a statement test. An identifier joined by an underscore, or "break" appearing mid-expression, counts as a break. Lines that `EventLoopMap` marks in `Skipped` are scanned like any other. So the harness can decide the close case breaks when it only mentions the word.

I'll skip lines where `map.Skipped[i]` is set. I'll split each remaining line into statements at single colons, so `case X: break` yields a statement "break". A colon that is part of `::` must not split, because qualified names would otherwise be cut into pieces. A piece counts only if, once trimmed, it starts with "break" and ends there or is followed by a non-alphanumeric character. That covers breaks of any level. Edge cases are a trailing colon, which leaves an empty final piece, and a line with no colon, which is checked whole.

In a related spot, `HeadCarriesCode` iterates `HeadConstants` over a temporary `HeadText`. The constants point into that text, so it has to be kept in a named string for the whole loop.

A test should pin down four things. "case K: break" counts. A qualified name containing `::` is not split. A mid-expression "break" on a line whose statements start with something else does not count. Skipped lines are ignored.